The test suites carry several copies of the same helper code. The CSV-splitting routine that turns exported plan files into rows of fields exists twice. One copy is in the plan-export window test, built on QString. The other is in the workbook test, built on std::string. The two can drift apart, and a fix to one will not reach the other. The benchmarks also repeat the cqssc issue and poll generators word for word. Each helper should have a single shared definition, so that every test and benchmark parses and generates data the same way.

Today the window test's fixture, PlanExportWindow, has a static csv_rows that takes a QByteArray. It converts the bytes to a QString, strips U+FEFF, and walks the characters. A doubled quote inside quotes becomes a single quote, a bare quote toggles quoting, a comma ends a field, and a CRLF ends a row. It returns std::vector<QStringList>. The workbook test has a free function with the same name and the same logic over std::string_view, stripping the UTF-8 byte-order mark bytes instead. Both copies drop a final row that lacks a trailing CRLF, so they agree on that. Separately, two benchmarks each define cqssc_types, issue_of and poll_of with identical bodies.

I want one csv_rows in a shared support header, next to the existing support/eventually.h and support/xlsx_reader.h. The std::string version is the obvious survivor. It has no Qt dependency, so the store-level workbook test can use it without pulling in QString, and the window test can adapt to it cheaply. Keeping the QString version would force the non-Qt test to link Qt, which is the wrong direction. The benchmark helpers likewise move into a shared cqssc_polls.h under a bench namespace. Each benchmark then picks up cqssc_types and poll_of with using-declarations and drops its local issue_of, which is now only needed inside the shared code.

The bulk of the edit in the window test is adapting TheExportReadsAsAHistoryOfEveryLottery to std::vector<std::string> rows. The file bytes go through toStdString() before parsing. QStringList::join and mid are gone, so I need a small local lambda. It joins the first count fields of a row with a separator and clamps the count to the row's size, so a short row cannot index past its end. The header check joins 10 fields with commas. The per-row diagnostic joins all fields with '|'. The first-row check joins 7 fields. With the clamp, a short first row produces a mismatching string and a readable failure instead of undefined behaviour.

Several comparisons change meaning subtly and need care. The type code goes through std::stoi rather than toInt. That throws on a non-numeric field where toInt returned 0, which still fails the test, just differently. The lottery name can be compared directly as bytes against lottery_name's result, with no UTF-8 to QString conversion. The row size is compared against 10u. endsWith becomes ends_with.

The length checks are the trap. first.size() >= 7 and the equal-length checks on issue numbers now count bytes instead of UTF-16 units. Issue numbers are ASCII digits, so nothing changes for them. The lexical first <= hit <= last ordering also holds byte-wise for equal-length digit strings. I also add the <algorithm>, <string> and <vector> includes the lambda and types rely on.

The test's assertions stay as they were, so it keeps pinning down the header, per-row consistency, at least four hits and the exact first row. What I should confirm is that the shared parser handles the BOM the exporter writes. Otherwise the header comparison would fail on a leading byte-order mark. The workbook test already depended on that stripping, which is reassuring, but the build files for the new support and bench headers still need a look.